When the screensaver draws inside another program's window, for example a settings dialog's preview pane, it takes the mouse and keyboard input and blanks the pointer. The host window should keep its own input handling and its normal cursor shape while the preview runs inside it.

In CWnd::CreateEx, when the parent is a foreign window we create a top-level, frameless Qt widget with Qt::BypassWindowManagerHint and place it over the host. That widget is an ordinary input-receiving window, so clicks, wheel events and keys over the preview go to us instead of the host. Because the draw class in saver mode registers a blank cursor, the pointer also vanishes over the host's pane. Together these make the host look frozen.

The fix is to add Qt::WindowTransparentForInput in the same foreignParent branch. The host then keeps the events, and that is reasonable because a hosted preview has no input of its own to act on. Filtering events inside our widget would not help, because the OS would still route them to us. The blank cursor has to be skipped when hosted, which belongs in CWndDraw::RegisterDrawClass and its m_bHosted check. Child windows and normal full-screen saver windows are unaffected. A test should check that a foreign-parented window carries the transparent-for-input flag and that hosted saver mode registers no cursor.